A plan's last-run outcome (finish time, last full backup time, status, message, backup file) is kept as loose fields on the plan, and so is the last verify outcome. The runner copies the run's fields one by one into the reloaded plan when it saves. Anyone adding a result field has to remember every place that copies them, and a missed one is silently lost. The run's outcome should be carried and recorded as one unit. Behaviour must not change: edits made during a run survive, deleted plans stay deleted, the stored file format stays the same, and callers still get the stored plan with the results.

Today RunBackupPlan writes LastRunAt, LastBackupFile, LastFullBackupAt (only for a successful non-folder run that was due a full backup), LastStatus and LastMessage straight onto the plan. It then keeps a runCopy and calls store.UpdatePlans with a lambda. The lambda finds the plan by ID, copies those same five fields onto the stored entry, and sets plan to the stored entry. If the save throws, plan is put back to runCopy. The verify side has its own trio of fields: LastVerifiedAt, LastVerifyStatus and LastVerifyMessage. Nothing in the type says which fields belong to a run result, so the runner's lambda is the only place that knows. Any other writer would have to repeat that list.

I want to group the run fields into a LastRun member with At, FullBackupAt, Status, Message and BackupFile, and the verify fields into a LastVerify member with At, Status and Message. Once that exists, the merge belongs in the store, not in a lambda inside the runner. A store call such as RecordRunResult(plan.ID, plan.LastRun, stored) reloads the plans, overwrites only the LastRun block of the matching plan, saves, and hands back the stored plan. I could keep UpdatePlans and assign the whole block inside the lambda. That would still leave the load/find/merge/save logic in the runner, and every future writer would need it too. The verify runner is probably the next one to need the same thing for LastVerify.

The edge cases have to behave exactly as before. If the plan was deleted during the run, the store call finds nothing and returns false. In that case plan keeps its own run results, and the mail still reports them; the deleted-plan test checks run.LastRun.Status and that run.LastRun.BackupFile is non-empty. If the reload or save throws, plan is only assigned when the call succeeds, so the runCopy restore goes away and the run's values stay. The test for a failed reload expects nothing to be saved and the status to still be "Başarılı". The lock-busy path and the exception path before the run now set LastRun.Message.

Several other things must change with the grouping. The plan's equality operator must compare the nested blocks, because the edited-during-run test compares whole plans with EXPECT_EQ. The plan store's reader and writer must keep the flat JSON keys: the store tests still feed "LastRunAt" and "LastFullBackupAt" and expect them in LastRun.At and LastRun.FullBackupAt. Every UI or test that reads these fields has to be renamed, including the windows tests that fake an external run. The activity snapshot keeps its own LastMessage, which is separate from the plan's.

In this test file the work is a rename. The full-backup clock cases seed LastRun.FullBackupAt and check that it moves to LastRun.At only when a full backup ran. The differential case that crosses the interval keeps the old clock. The edited-during-run test builds its expected plan from the edit plus the LastRun values. It checks that the caller's copy matches the stored one once the sub-second times are aligned, and that the other plan is untouched.

The tests should keep pinning the same guarantees: the stored status and message match what the runner returned, deleted plans are not recreated, a failed reload writes nothing, warning runs record "Uyarilarla tamamlandi" both in the caller's copy and in the store, and the leftover backup is recorded under its ".failed.bak" name.